A query's first reply frame is never weighed against the connection's reply budget. Later frames are estimated before parsing, refused when oversized and charged, but the first frame is read and parsed with no check, and the message it becomes returns no charge when released. One large first frame can therefore exceed the memory bound the budget is meant to hold. The first frame should get the same treatment: estimated before parsing, refused over its own limit with the usual "reply frame too large" error, charged, and the charge returned when the message is released.

Today the first reply of a query arrives through the plain verifyQueryFirstMessage path and is handed to addStream as a RespondHandle. ResultStream keeps it in that form, and getNextMsg turns it into a RespondMessage with a default RespondRelease, so it carries no charge. Frames read inside getNextMsg get estimateParsedSize, a refusal when the estimate is above budget->limit(), and then budget->charge. So the budget only counts from the second frame on, and the one frame most likely to carry bulky column metadata is never counted.

My fix is to let the first frame's charge travel with the message from the moment it is read. The budget-aware verifyQueryFirstMessage overload fills a RespondMessage whose deleter holds the budget and the charge. So ResultStream::first becomes a RespondMessage, and getNextMsg simply moves it out. The member comment about releasing before the socket closes still applies, and now the charge goes back at that point too. I keep the old addStream taking a RespondHandle for callers without a budget. It wraps the handle in an uncharged RespondRelease and forwards to a new overload that takes a RespondMessage. Wrapping in one place seems better than keeping two stream shapes.

The refusal text is needed in two places now. The first-frame reader uses a different limit, which probably depends on whether the frame carries column metadata, while getNextMsg uses budget->frameCap() rather than the whole limit(). So I pull the throw out into throwFrameTooLarge, which takes the estimate, the cap and a phrase naming which frame it is. The message becomes "more than the %zu MiB %s may take", and getNextMsg passes "one reply frame" and keeps its line number 88. Comparing against frameCap() instead of limit() changes which frames are refused, so the setBudget comment has to say so. It should also say the budget must be set before the query is dispatched, because otherwise the first frame goes uncharged.

Edge cases. The first frame is charged with chargeNow and never waits, since the result holds nothing yet. A parse failure or interruption must release the charge before throwing. After a successful parse the charge is trued up to the parsed size, so the deleter returns exactly what is held. A SERVER_BUSY reply still carries its charge and gives it back when dropped. Tests should check three things. First, the budget's held amount rises after the first frame and returns to zero once the message from getNextMsg is released, or when a stream is destroyed unread. Second, an oversized first frame throws the frame-too-large error. Third, a later frame between frameCap and limit is refused.